When the board refuses an SFR write, the driver's view of the SFRs should still match the board. A memory read of those SFRs should return the byte the board actually holds, not the refused value. The same goes for the register record the debugger shows, such as P1. SFRs earlier in the same write were accepted and should show their new values. The reported error address should be the SFR that failed. Otherwise the user sees values that were never written.

A write to DATA at 0x80 and above goes to SFRs. The driver keeps its own image of them and mirrors some into `_gDrvState.RegRecord`, for example `P1` and `Sfr91`. My guess is that the write path updates the image and the record either before the board answers or for the whole range at once. After a refusal, a cached read or the register window would then show the rejected bytes. The fix I want is to apply each byte to the image and the record only once the board has accepted it, and to stop at the first failure, reporting that SFR's address. I prefer this to dropping the cache and reading back after a failure. A read-back costs another round trip, may fail too when the link is the problem, and for SFRs with read side effects it could disturb the target.

The cases to cover are a plain refusal on the first SFR, a refusal that carries an error code, and a refusal that only happens on the second byte. In that last case P1 must take the new 0x12 while 0x91 keeps its old 0x6B. The test should first set both SFRs to known values. Then, for each injected fault, it should check the `AG_WRITEFAILED` result and the error address. It should also confirm the bytes three ways: through the "sfr" dump, through an ordinary memory read, and in the register record fields. All three read paths need to agree with the board.